Several lines in the test sources run past the project's line-length limit. This makes them awkward to read side by side and in review, and they stand out against the rest of the code. The tests should be wrapped to fit the limit, with no change to what any of them checks.

In the emulated first-look test, two EXPECT_EQ calls comparing a std::vector<int> against EmulatedUnitIds of a quoted description string sit on single long lines. Other test files have the same problem: long QStringList literals, chained string concatenations, run({...}).status calls and trailing << messages. This is purely a layout issue. The behaviour of the assertions is fine; the lines are just too wide for the wrap width the rest of the code appears to follow.

I break each overlong call in the emulated first-look test after its first argument and put the second argument on a continuation line, using the double-tab indent the files already use for continuations. I leave the QStringLiteral descriptions in one piece instead of splitting them into concatenated literals. That keeps the id and kind text searchable and readable as one unit. The expected vectors, strings and comments stay exactly as they are, so the tests should pass unchanged. Building and running the suite is enough to confirm that nothing in the formatting altered a token.